The `pw::model` namespace currently holds two unrelated things. One is the game's data tables: cameras, teams, wheels, cockpit positions and the editor model. The other is the low-level byte reading and writing: the byte reader and writer, the file error type and car-shape name decoding. Code that uses either has to say `model::`, so a reader cannot tell from a name whether it means game data or raw I/O.

I want the two kinds of code in separately named namespaces, with every caller updated, including the team-file and camera-set readers and writers and their tests. Behaviour must not change.

Today the team-file header declares everything against `model::`. That covers the `CarCamera` array sized by `kCameraCount`, the team array sized by `kTeamCount`, the wheel positions sized by `kWheelCount`, `CockpitPositions` and `EditorModel` in the write and apply functions. The comment on `readTeamFile` also promises a `model::GameFileError`. The implementation pulls `ByteReader`, `ByteWriter` and `GameFileError` from the same namespace. It also calls `model::carShapeNameFromRecord` when reading shape names. So one name covers both data definitions and the byte layer.

The split I'm working to puts the data definitions in `tables`, including the `exe` sub-namespace and helpers like `chaseToDisplay`. The byte layer goes in `bytes`. I considered a namespace alias or leftover using-declarations that would keep `model::` working. I'm rejecting that because it would keep the ambiguity alive in new code. A plain rename across callers is mechanical and leaves nothing half-migrated. In this header that means updating the types and array bounds. The doc comment must now name `bytes::GameFileError`, since that is what a caller should catch. Trailing comments on the camera and chase lines get re-padded so they stay aligned.

Other files change too. The team-file source switches its using-declarations to `bytes::`. Its camera, dashboard and cockpit-wheel helpers, the tyre-brand bound `kTyreBrandCount`, and the headerless loops move to `tables::`. The camera-set header gets the same treatment, both its types and its comment about the thrown error. The CLI apply test's `exe` alias, its lambdas, and the `CamX` index constant change as well. I still need to check the performance-file writers and any other callers for remaining `model::` uses, because only a full build will confirm I missed none.

Nothing about the file formats changes. Error offsets and messages, the mask checks, the refusal of a tyre brand index outside the range, and the layout sizes all stay as they are. The existing tests are therefore the check. The dry-run CLI test should still list the same change line for each file kind. The team-file round trips should give identical bytes. A short file should still throw the same `GameFileError`, now caught under its new name.